A registered call knows the type and id of the CRM record it is bound to, but nothing turns that binding back into the record itself. Callers need to fetch the bound lead, contact or company as the CRM holds it now. For a deal or no binding, they need a clean empty answer that never fails and never touches the portal.

CallRegistration today is a plain value type. It holds the call id, the entity type and id, and the deal id, and it can print itself as compact JSON. Anyone who wants the bound record has to switch on the entity type themselves and pick the matching Connector getter. I'd rather put that switch in one place, next to the data it reads. The method takes the Connector by reference, plus the withLinked flag and a MsgBuilder, and returns a Promise<Entity>. That keeps CallRegistration free of any connection state. In the header, a forward declaration of Connector is enough; the source file includes the connector header.

Only Contact, Company and Lead are routed, to getContact, getCompany and getLead. That matches what the connector treats as registrable. Any other type, including Deal and an empty binding, falls to the default branch. There I build a promise already resolved with an invalid Entity, so no request is queued at all. A test should use a connector subclass that overrides run and records the methods it is asked for. For each of the three types it should check that the right list method is called and the right id comes back. For a deal binding it should check that nothing is asked and the entity resolves invalid.